When a MusicXML file gives a distance between systems but no staff distance, the spacing between one part's bottom line and the next part's top line is not covered by a test. The wanted behaviour is that such a staff stands at 60 tenths, a sensible default, while staves the file does name keep the file's distance. The test should pin this down for a two-part score with no staff-layout, so the default cannot drift without notice.

The test SystemsAndStavesStandAtTheFilesDistances builds scores from a table of cases: a part count, a system distance and a staff distance in tenths. It then measures on the page, in millimetres, the gap between systems and, for multi-part scores, the gap between parts. Today the staff-layout element is written whenever there is more than one part. So every two-part case names its staff distance, and the case where the file is silent never runs.

I want a two-part case, 120 tenths between systems, with no staff distance given, and the expectation that the parts stand 60 tenths apart. I make the staff distance 0 mean "not given" and write staff-layout only when it is above 0, not when there is more than one part. The single-part cases already carry 0, so they still get no staff-layout. I derive an expected distance, the given one or 60.0, and use it in the per-system EXPECT_NEAR in place of c.distancePortees. The millimetre conversion and the 0.4 tolerance stay as they are. Adding a separate flag to the case table would also work, but a zero distance is never meaningful for a staff here, so the sentinel keeps the table compact.

The comment above the test gains a sentence saying that an unnamed staff stands at 60 tenths. The layout code probably already applies that default; if it does not, it needs a look, because this case will fail until it does. The system distances are still checked for every case.